When a label spacing is left unset (0 or below), labels always fall back to a 16-unit gap. That is wrong while the figure-margin mode is on: the gap should then be the left figure margin, the same value the connector stub length takes in that mode. Both figure labels and lateral connector labels should agree, including when spacing is reapplied.

In this file the fallback lives in a file-local helper, GapOf, which returns the spacing when it is above 0 and otherwise kDefaultLabelGap, which is 16. GetConLblGap wraps it for the label-to-connector spacing. ReapplyLabelSpacing uses GetConLblGap for lateral labels. For figure labels it passes GapOf(oldFig) as the old gap and doc.GetFigLblGap() as the new one. The document's own GetFigLblGap repeats the same "above 0, else 16" rule on its side. So there are two copies of the fallback. Neither knows about m_nFigMarginMode, and fixing only one would let the old-gap and new-gap figures disagree.

I'm putting the rule in one place on the document: a LabelGapFor(spacing) member that returns the spacing when it is above 0, and otherwise m_nFigMarginLeft when m_nFigMarginMode is 1, else 16. GetFigLblGap and a new member GetConLblGap both go through it. This file then drops GapOf, the constant and its free GetConLblGap, and calls doc.GetConLblGap() and doc.LabelGapFor(oldFig). The header declaring the free function loses it, and any other callers probably need a look. MoveFigLabel compares the label against its place at the old gap. So a test should set margin mode 1 with an unset spacing and check that a label sitting at the margin-based gap moves. A second test should check that with the mode off, an unset spacing still yields 16.